The button panel under the mailbox view is built by hand: a bare widget with its own horizontal layout, fixed margins and a trailing stretch. Other frames probably repeat the same pattern. The panel should use the project's shared button-row widget, so its spacing and alignment match the rest of the application and the setup is not duplicated.

Right now TBoxFrame::BuildButtons creates a plain QWidget, gives it a QHBoxLayout with 4-pixel margins on every side, and each button made by the local lambda goes in through layout->addWidget. After the buttons for the view kind (InBox and the others) are added, a final addStretch pushes them to the left. Those margins and that stretch are layout policy, and they belong in one shared place, not copied into every frame that shows a row of action buttons.

I plan to make the panel a TButtonRow from ui/qt/ButtonRow.h. I keep the "ButtonPanel" object name and have the lambda call panel->Add(b). The local layout, its margins and the trailing stretch all go. This only works if TButtonRow supplies its own margins and left alignment or stretch. I still need to check that its defaults match the 4-pixel margins and left-packed buttons, or accept whatever it standardises. Connecting a button to its action's changed signal and to trigger stays unchanged. A test should check that the panel keeps the "ButtonPanel" name, holds the same buttons in the same order for each view kind, and that the buttons stay packed to the left.